A canvas with no backdrop on which nothing has been drawn paints over whatever is behind it, so it shows up as an opaque block. It should stay see-through instead, letting the window behind it show until there is a backdrop or something has actually been drawn.

Today the canvas sets Qt::WA_OpaquePaintEvent, and paintEvent always draws the whole surface image. That image is cleared on every Refresh, so an empty canvas still paints the cleared surface over its area. I think Qt skips erasing the background because of the attribute, so the widget claims every pixel and hides the parent. To let the parent show through, I need to drop that attribute and skip painting entirely while nothing is there. I track this with a flag. It becomes true whenever the surface's Graphics reports Changed. Refresh resets it to whether a backdrop exists before it runs Paint, so anything Paint draws sets it again through Changed.

I keep the surface and its drawing path as they are and only gate the final drawImage. Clearing the surface alone does not count as drawing, but I should check that ClearRect does not fire Changed. If it does, the flag would turn true at the start of every Refresh, but the reset that follows ClearRect would set it back. The header comment and the new member need updating. A test should pin down a few cases. A fresh canvas and a refreshed canvas with no backdrop and an empty Paint paint nothing. Any draw call makes the canvas paint. Setting a backdrop makes it paint even if Paint draws nothing.